The GVCP test harness fails spuriously when a client sends a request more than once and the server handles the repeat as a fresh command. The server then sends a PENDING_ACK for an id that already got its answer, and the harness aborts with "PENDING_ACK of id N, which waits for no answer", even though this is legitimate behaviour. The harness should accept such an acknowledgement. It should then expect the further answer it promises, keep waiting until that answer arrives, and only report silence if the answer never comes.

Right now a Request counts `sends` and `finals`, and everywhere the harness treats it as outstanding only while `answered && finals == 0`. When a PENDING_ACK comes in, `receive` looks for a request from the same client with the same id that still has no final, refreshes its `lastHeard`, and fails if there is none. Final answers are matched as long as `finals < sends`, so the harness already allows one answer per send. The gap is in PENDING_ACK: an ack that arrives after the first answer, for a repeat the server chose to run again, finds no open request and trips the failure.

Allowing that ack is not enough on its own. An ack means another answer is coming, so the request has to count as waiting again until that answer arrives. Otherwise `step`, the read-back loop and `drain` would all treat the request as finished, and the harness would neither wait for the late answer nor notice if it never came. I want one notion of "still owed an answer" that every check uses. So I'm adding a `needed` count that starts at 1, and a `waiting()` predicate, `answered && finals < needed`. `unanswered`, `firstUnanswered`, the silence check in `drain`, and the waits in `step` and the read-back loop all switch to it. In `step` I can drop the explicit `answered` test before waiting, because `waiting()` already includes it.

When the ack arrives I set `needed` to at least `finals + 1`, not `needed + 1`. A second ack for the same pending run must not raise the count again. Using `max` keeps that idempotent, and an ack for a request with no final yet leaves `needed` at 1.

Matching needs care. Several requests can share a client and id, for example when ids wrap or get reused. An ack should first go to a request that has never been answered, since that is the ordinary case and the old behaviour. Only when no such request exists should it go to an answered one whose `finals` is still below `sends`, because only a repeat can earn an extra answer. So I collect two groups, open and repeated, use the open ones when there are any, and fail only when both are empty. A request sent once and already answered stays a failure, which keeps the original check meaningful.

There is also a smaller fix. `lastHeard` is refreshed only on the first final. Once a request can wait for a second answer, the silence timer in `drain` has to count from the most recent answer or ack. So I move the refresh ahead of the `++r.finals == 1` test. `finalReply` and the `answered(r)` callback stay tied to the first answer only, so the expectation checks are unchanged.

A test should cover a client that resends a request after getting its answer, with the server acking the repeat and answering again. The harness must not fail, must block in `step` until the second answer arrives, and must report a 4 s silence if that answer never comes. It should also confirm that a stray PENDING_ACK for a request sent only once and already answered still fails. The read-back loop's busy-retry should keep working, since it now also waits on `waiting()`.